The viewer refuses newer PDFs (1.5 and later structures, other filters) with only a generic "damaged or unsupported" message. Users want an option to read these files that is remembered between sessions, and when a file is refused, a hint that this option would open it.

This settings file currently reads and writes only the window position, using QSettings in INI format. The new option needs its own value in the same file: a section "Options" with key "ExtendedReading", stored as 0 or 1. When the file or key is missing it reads as off. I check QFileInfo(...).isFile() before opening, so that a missing settings file is never created just by reading it. On write I create the parent directory with mkpath and call sync, as WriteWindowPosition does, so the value is on disk right away when the menu item is toggled.

The form sets the checked state of the item from ReadExtendedReading in FormCreate and calls WriteExtendedReading from the item's click handler. The analyst gets the flag before LoadFromFile. On failure, the damage message gains one extra line only if the option is off and ExtendedReadingLoads succeeds. The test should cover these points:
- the menu position and the item's text
- the hint line for a %PDF-1.7 file
- a successful load after toggling the item
- the stored value 1, read back through both QSettings and ReadExtendedReading